The game's windows can now be shown at a scale the player picks for their screen. Each window keeps its own pixel coordinates, and only what reaches the screen is enlarged. The desktop services still report the screen size in raw screen pixels, though. Code that sizes or places windows from ScreenWidth and ScreenHeight therefore works in a different unit from the windows it positions. At any scale other than one, windows land in the wrong place or are clamped wrongly. The reported screen size should be in the same scaled units as the windows. Error and message boxes should still be fitted to the real screen.

Right now ScreenWidth and ScreenHeight just return the display bounds from SDL_GetDisplayBounds on display 0, falling back to 1024×768. Shaped windows now take a PixelScale. MoveTo multiplies by it, and Position divides by it, so anything in the shell that places a window against the screen edge has to think in the window's own pixels. A raw screen width mixed with scaled window positions gives wrong placements whenever the scale is not identity. So these two accessors should return the bounds converted with kit_.scale.FromScreen. Callers then get the screen measured in the same pixels the windows use.

The error paths are the catch. ShowErrorBox, ShowViewError and ShowMessageBox pass ScreenWidth() into FitErrorText. Those boxes are native dialogs, not scaled windows, so they should still fit the real screen width. They should keep using the unscaled bounds. The file-local ScreenBounds helper is currently defined after these functions. I need to move its anonymous namespace to the top of the file so they can call ScreenBounds().w directly. ShowViewError checks shown_errors_ against the same fitted text that ShowErrorBox inserts, so both must fit to the same width, or the deduplication breaks. I also need to confirm that kit_.scale is set by the time anyone asks for the screen size. Probably that happens through SetWindowScale in DesktopGame::Start, and earlier calls would see the default scale.

A test should pin a few things. At scale 1, ScreenWidth and ScreenHeight should equal the display bounds. At a larger scale they should equal the bounds divided via FromScreen. Error text should be fitted to the unscaled width whatever the scale. Repeated view errors should stay deduplicated.